The wizard prompt and the other panels only become reachable through a central control registry, and they are built with app and ui references they never use. Each widget should identify itself by a plain name and manage its own showing and hiding. That way panels stop depending on the registry and can be built standalone.

Right now WizardPrompt's constructor takes AppState, Ui and ControlRegistry. It ignores the first two and uses the registry only to call Register(Control::WizardPrompt, this). The showing and hiding is then done by whoever looks the widget up by that enum. The same pattern sits in the price monitor panel, the customize panel and the main window, and those are moving to object names. So the prompt sets its object name to "WizardPrompt", takes only a parent, and gets its own Show(bool) that calls ShowOverlay with parentWidget(), the way PriceMonitorPanel does. Keeping the registry for this one widget would leave a second, half-used lookup path.

The constructor still ends with hide(), so the prompt starts hidden. Every caller that builds a WizardPrompt needs its arguments updated. Whatever used to show it through the registry probably has to call Show instead, and that still needs a look. A test should find the widget by the "WizardPrompt" object name, check that it starts hidden, and check that Show(true) and Show(false) toggle it over its parent.